Several of our executable-level test files each carry their own private copy of the same small helper that glues a vector of console or log lines into one newline-terminated string for failure messages and substring searches. The copies are identical today, but they are easy to let drift, and every new test file tends to paste another one. I'd like a single shared helper in the test support code that all of these suites use. Test behaviour and failure output must stay exactly as they are now.

Right now this JACK service test file defines a `join` in its anonymous namespace. It walks the vector of lines and appends each line plus "\n" to a string. The result is streamed after most `ASSERT_*` and `EXPECT_*` so that a failure prints the service's whole console output. The same function, character for character, sits in the executable test, the run-script test and the WebSocket parameter-change test. Nothing forces those copies to stay alike. They are simply duplicates that grew because each suite needed the same diagnostic.

I'll put one function, `joinLines`, in a new support header, `support/TestText.h`, under `vantorel::test`, next to the existing `ServiceProcess`, `TemporaryFolder` and friends. The header holds test text utilities. `ServiceProcess.h` would be the wrong home, because joining strings has nothing to do with running a process, and the log-file tests use it on lines read from disk too. Each suite then includes the header and pulls the name in with a `using vantorel::test::joinLines;` declaration, matching how the other support names are imported. I am deliberately renaming instead of keeping `join`. A bare `join` in a using-declaration is vague and could collide with other helpers, while `joinLines` says what it takes.

The behaviour has to match the old copies exactly. Every line gets a trailing "\n", including the last. An empty vector yields an empty string. This matters beyond cosmetics. The executable test searches the joined console with `find` for messages and for `root=...)` fragments, so the separators must not change. I'll keep the signature taking `const std::vector<std::string>&`, so call sites that pass `service.lines()` temporaries and named `lines` locals both compile unchanged.

In this file the rest of the work is mechanical: swap every `join(...)` for `joinLines(...)` in the no-server, audio-enabled and recording tests. `lineIndex` stays local. It is specific enough to this suite, and the run-script test has its own `hasLineWith`. Consolidating those is a separate question. The same goes for the duplicated `readLines` and `readFile` helpers elsewhere. I'll leave them where they are to keep this focused.

The other suites change the same way. The WebSocket test also drops a local `parseObject` along with `join`, so whatever it now relies on for JSON parsing still needs a look. Probably that comes from a shared support header such as the WebSocket harness. That file also needs a look at how `joinLines` reaches its scope, since I want the using-declaration style to be consistent with the rest. The support library's build listing may need to know about the new header if headers are enumerated there. I should also grep the whole test tree for any remaining private `join` copies I haven't touched.

For verification, the existing suites are the main check: they must compile and pass with identical failure text. A tiny unit test on `joinLines` is worth adding. It should pin that an empty input gives an empty string, that a single line gets one trailing newline, and that several lines come out in order, each newline-terminated. That contract is exactly what the `find`-based assertions depend on.